When the registry key path for the earlier installation is too long to build, the lookup of the previous install folder still goes ahead. It then queries HKEY_CURRENT_USER itself instead of the intended key. In that case the lookup should instead report that no previous folder was found.

readPreviousFolder passes the result of buildKeyPath(setup, MakerFolder) straight into RegOpenKeyExW. The comment I'm adding records that buildKeyPath yields null when the path doesn't fit in its scratch buffer; I should still confirm that in buildKeyPath itself. RegOpenKeyExW treats a null subkey as "open the root key", so the call succeeds on HKEY_CURRENT_USER itself. The AppPath query then runs against the hive root. Any AppPath value sitting there would be copied into installDir and accepted if it names a folder.

The fix is to hold the path in a local and treat null as "no previous folder", folded into the same early return as a failed open. I prefer a guard at the call site over changing buildKeyPath. Other callers may rely on the null result, and they probably need the same check, which is worth a look. A test should force an overlong maker/app name and assert that readPreviousFolder returns false even when HKEY_CURRENT_USER has an AppPath value.